Several save tests in the engine file tests repeat the same two pieces of setup word for word. One is the call that saves "new\r\n" over a target and checks for a clean result. The other is the list of faults that stands for a filesystem with or without unnamed files. Each test spells them out inline, and sometimes builds the list in two different styles. That makes the tests longer and harder to read, and easy to let drift apart. The tests should say "save the new text" and "faults for this filesystem" once, and behave exactly as they do now.

Today the tests around saving repeat two idioms. The first is a lambda wrapping writeTextFile(target, "new\r\n", Codec()) == WriteResult::Ok. It appears in ASaveTakesAwayThePiecesThatKilledSavesOfItsTargetLeft, in APieceStaysWhileItsLockIsHeldAndGoesOnceItIsFree and in ASaveTakesTheNextHiddenNameWhereOneIsTaken. Two of those copies are laid out as multi-line lambdas nested inside EXPECT_EQ(runUnder(...)), which makes the assertion hard to take in at a glance. The second idiom is the fault list. Where the filesystem takes no unnamed files, it holds Fault::NoUnnamedFiles, and otherwise it is empty. Two tests write this as a ternary, and one builds it with a conditional push_back.

Nothing here is broken; the need is readability and consistency. Because the same text and the same fault are retyped in each test, a later tweak to one copy, such as a different expected text, could silently diverge from the others.

I plan to add two small free helpers next to runUnder and lockOf, where the other shared test helpers live. saveNew(target) performs the save and returns whether it came back Ok. faultsWhere(unnamedFiles) returns the base fault vector. I considered a test-fixture method, but the existing helpers are free functions taking plain arguments, so I'm following that. I also considered one helper that takes the text as a parameter. But ANameAsLongAsTheFilesystemTakesSaves saves varying texts to dir / name, so it keeps its own lambda, and only its fault list moves to faultsWhere. Keeping saveNew fixed to "new\r\n" matches what every other caller asserts afterwards with bytes(target).

One edge case needs care. In the lock test the fault vector is extended afterwards with Fault::NoLocks when c.locks is false. So there faultsWhere's result must land in a non-const std::vector that push_back can still grow, while the other tests can keep it const. Order matters only if runChild cares about it. The result stays the same as before either way, with NoUnnamedFiles first, then NoLocks.

saveNew has to be usable both directly, as in EXPECT_TRUE(save()) in the pieces test, and inside runUnder's std::function<bool()>. A bool-returning function wrapped in a short lambda covers both. The lambdas still capture target by reference, which is fine since the calls run synchronously or in the forked child.

No behaviour should change, so the existing tests are the check. The same expectations on bytes(target) and namesIn(dir) should hold, with and without unnamed files and with locks on or off. The expected outcome also stays c.saves ? 0 : 1 from runUnder, and the test count is unchanged. I'd still run the whole suite under both fault configurations to make sure the refactor didn't shift which faults reach the child.